Reading an environment variable frees its environment block through a small owner type written inline inside the lookup function. The project has shared owner types for other handles, so this one-off should become a reusable owner that other code can share, without changing what the lookup returns.

Today `EnvironmentValue` returns empty for an empty name. Otherwise it declares a local `TBlock` that calls `GetEnvironmentStringsA` in its member initialiser and `FreeEnvironmentStringsA` in its destructor. A null block returns empty. Then it walks the double-null-terminated entries, searching for '=' from the second byte so that per-drive names like "=C:" still parse, and compares names with `SameText`. The struct works, but it is private to this function, and any other reader of the environment block would have to write it again.

I'll move ownership into `TOwnedEnvironmentStrings` in its own header, with `IsValid()` and `Get()` so it reads like the other owned handles. It must free a non-null block exactly once and tolerate null. It should probably refuse copying, because a copy would free the block twice. The walk and the early returns stay the same. Tests should confirm that a case-insensitive lookup still finds a set variable and that an empty or missing name gives an empty string.